The drawing benchmarks each define the same scene on their own: the 1920×1080 size, the nine functions over −5..5 × −5..5, thickness 3, grid and axes, and a median helper. The copies have already drifted; the redraw benchmark clears the loading flag inside its setup and the pan benchmark does not. The benchmarks also start the program in whatever directory they are launched from, so runs can depend on or leave behind files there. All benchmarks should draw one shared scene, start in a throwaway directory, and clean it up when they finish.

The pan benchmark keeps its own Width and Height of 1920 and 1080, a Functions table of nine texts, a Median helper, and a SetUpDrawing routine. That routine unhooks RebuildChannelSums from RedrawSteps, types the nine functions and presses their show buttons, fills Edit10 to Edit14 with the window and thickness, and checks quad and axe. The redraw benchmark has almost the same routine, sorts its timings inline to get a median, and also sets LoadingFlag to false. Any change to the scene has to be made twice, and the two benchmarks would quietly stop measuring the same thing.

I am moving the scene into one shared place that both benchmarks include. It holds SceneWidth, SceneHeight, SceneFunctions, ShowSceneFunctions and Median. Here, Width and Height become aliases of the scene constants so the rest of main keeps working. The SetUpDrawing call becomes ShowSceneFunctions, and the unreadable-function warning prints SceneFunctions[i]. The local Median goes away because the shared one has the same signature, taking the vector by value. I leave LoadingFlag out of the shared routine. The pan benchmark never cleared it, so the redraw benchmark sets it itself right after ShowSceneFunctions. That keeps each benchmark's behaviour as it was.

The second need is the start directory. The program probably reads or writes files relative to where it starts, so a benchmark run could pick up a user's leftovers or scatter files in the checkout. I create a ScratchStartDirectory in main before Application->Initialize, so the program already starts inside it. The process-comparison benchmark does the same, so its children start there too. main ends with std::_Exit(0), which runs no destructors, so I call startDirectory.Remove() explicitly just before it, after the last flush. The early return 1 when the image cannot reach the requested size is an ordinary return from main, so the object's destructor probably takes care of cleanup there. Whether the destructor really removes the directory still needs a look.

I considered folding the scratch directory into the scene header. I keep it separate because the process-comparison benchmark wants the directory but not the scene. Keeping the scene constants as the single source, rather than passing a size on the command line, also keeps the pan benchmark's SizeImage check comparing against the same numbers the redraw benchmark allocates its bitmap with.

To check it, run both benchmarks and confirm the launching directory gains no new files and no scratch directory is left behind, both on success and on the size-mismatch error. The pan benchmark's final window text and the redraw figures should be unchanged, since the scene is the same. The unreadable-function warning should still name the right function text.